Today the native date reader only knows its built-in forms. When the user gives a --date-format, every date cell goes back to Python through a callback, one at a time, from a single thread. That makes sorting by a user-formatted date column slow. I want the native code to read the user's date format itself wherever it can, and to keep the Python path only for formats it cannot handle. The Python-facing read_date should also take an optional format, so its behaviour can be checked against the reference reader.

Right now the module-level `date` entry takes one object and calls `read_date(*text)` with no format. In the sort code, `date_of_text` always tries `read_iso_date_fast` first. Whenever `readers.date` is set, `read_column` sends every cell through the Python callback on one thread. The cause is that the native layer never sees the format string, so it can only defer. A `DateFormat::compile` is available, so I'll pass the raw format text down through the readers tuple. That tuple becomes `(positions, date_format, date)` for delimited input and `(date_format, date)` for JSON Lines, and each is parsed with `z#`. Where compile succeeds, `readers.date_format` is set and the threaded native path wins over the callback. Where compile fails, the optional is empty and the Python callback still serves as the fallback. The command side of the code probably needs to pass both the format and the callback, and that still needs a look.

In `date_of_text`, the ISO fast path must be skipped when a format is given, so the user's format is tried before the fast path. For the test hook, the entry now parses `O|z#`. None or an absent format keeps the old behaviour. A format that won't compile raises NotImplementedError, so tests can tell "unsupported" apart from "unreadable". Tests should pin down several things: a formatted date matching the reference reader, ISO-looking text under a non-ISO format, the NotImplementedError case, and sorting results being the same with and without the native path.